Several drawing test files each keep their own copy of the same near-equality check and the 1e-4 tolerance, and each sets the global camera through six separate assignments. Move this shared setup into common test support so the tests stay short and consistent.

This test file defines its own `tol` of 1e-4 and a local `esperarCerca` that runs `EXPECT_NEAR` on x, y and z. The primitives test file has exactly the same code. The `Escena` fixture sets the camera by hand: it zeroes `xCentroObj`, `yCentroObj` and `zCentroObj`, then assigns `xCam`, `yCam` and `zCam` one at a time. The primitives and supports tests repeat that pattern with other values. When the same code lives in many files, a tolerance change or a forgotten centre coordinate in one place goes unnoticed.

The shared test header gains `ponerCamara(ojo, centro)`, a model tolerance `tolModelo`, and `esperarCerca`, and it includes gtest. Here I keep `tol` as an alias of `tolModelo` so the existing calls stay the same. I delete the local `esperarCerca`; otherwise the call would be ambiguous with the one pulled in by `using namespace dibujoPrueba`. The fixture becomes a single `ponerCamara({-3, -4, 2}, {0, 0, 0})`. Camera values stay as they were, so every expectation should pass unchanged. That means the existing tests are the check, and no new test is needed.